When an acquisition is stopped and a new one starts right away, frames from the earlier run that are still in flight can arrive in the new run. They get filed as if they were new, which corrupts the frame-id gap accounting and the held buffers. Only frames from the current acquisition should be kept.

Right now file_buffer accepts every delivered buffer. It reads its frame id, works out the gap from s.lastFrameId, and files it. acquire_start resets lastFrameId, the counters and lastLatest, but nothing marks when the new run began. A late buffer from the previous acquisition looks the same as a fresh one, so it can seed lastFrameId with a stale id, and the gaps that follow come out wrong. Frame ids cannot separate the runs, because the camera may restart its numbering or carry it on. The system timestamp Aravis puts on each buffer can, so I record the wall time in acquire_start just before arv_camera_start_acquisition. I take it from g_get_real_time(), which gives microseconds, and multiply by 1000 to get nanoseconds, the unit Aravis uses for buffer timestamps.

The new startedAt field lives in State and starts at 0. In file_buffer, a buffer stamped before startedAt goes back through give_back and is not counted at all. A timestamp of 0 means Aravis did not stamp the buffer, so I let it through and do not throw away frames I cannot date. I set startedAt before the start call, so any frame stamped after the camera is running will not be earlier than it. A test should start, stop and restart, feed in a buffer stamped before the restart, and check that it is given back, that lastFrameId is unchanged, and that no gap is counted. A second case should check that a zero-stamped buffer is still filed.